The toolbar buttons show only icons and carry no text. A screen reader therefore has nothing to call them, and it does not read their tips. Each button should be announced by its caption, and its tool tip should be read as its description, so that keyboard and screen-reader users can tell the buttons apart.

ToolBar adds each button with addAction, passing a themed icon and an empty QString. The text stays empty on purpose: a tool button's tip would otherwise fall back to that text when tips are off. As a result, the QToolButton that Qt creates has no name for assistive technology. The model's ToolButton now carries a caption for this purpose. I'll fetch the button with widgetForAction and set its accessible name from b.caption. I won't use the action text, because that would bring back the tooltip fallback. I'll also give the button the key as its object name so it can be found, and guard against a null widget. In refresh(), beside setToolTip, I'll set the button's accessible description from b.toolTip so the description follows the tip as it changes.

A test should check that each toolbar button reports the model caption as its accessible name and the current tip as its description after refresh. It should also check that the button text stays empty.